The test media helpers can make audio files, files with cover art, multi-track MKVs and corrupt files. None of them can make a video in which a test can tell which frame a decoded picture is or which source file it came from. Tests of seeking, keyframe handling, frame-accurate stepping and rotation need such a video: every frame should carry its own readable frame number and a known colour. Tests also need a way to read both back from a decoded image.

Today the header declares generators for audio, cover-art MP3s, MKVs with tracks and corrupt files, and nothing that encodes frame identity into pixels. So a test that decodes a frame can check that something came out, but not that the right frame came out. I will generate the clip with ffmpeg's lavfi source. A geq expression draws a 64x36 picture: the top rows hold 16 blocks, block 0 white, block 15 black, and blocks 1 to 14 carry the bits of N, lowest first. The rest of the picture is the tint. A nearest-neighbour scale up to the requested size keeps the blocks crisp. I could have burned text into the frames, but reading text back would need OCR. Large blocks checked against thresholds survive H.264 loss.

The fixed frame rate is exposed so tests can turn a frame number into a time. The GOP length and keyint_min both come from keyframeSeconds, and scene-cut detection is off, so keyframes land exactly where expected. The reader returns -1 when the image is null, too small, or the white and black anchor blocks are not where they should be. Because of that, a flipped or rotated picture reads as unknown rather than as a wrong number. The extra arguments go before the output path so a test can add rotation metadata. Tests should check that decoding a known time gives the expected frame number and tint.